The preview pane treats the pupil's pages as if they could be trusted. A page's own script can send the pane to another address without the pupil doing anything. A page can pull in local files from anywhere on the disk, and a local page can read another local file shown in a frame. A link with a target, or window.open, opens nothing at all. The browsing bar also needs Back, Forward and Refresh, and must know when there is no page to step to. Pages should move only on the pupil's or the program's command, and should see only files under one chosen folder.

Today the pane builds a plain QWebEnginePage on its own profile and turns JavaScript on. The LocalFileGuard on the profile blocks a local-file request unless it loads as an element such as an image or media. So any file anywhere on the disk can still be pulled in as an element. LocalContentCanAccessFileUrls is left at its default, so a local page can reach other local files. Nothing handles newWindowRequested, so a target link or window.open is dropped. showsPreview() checks only whether the URL is empty or a preview URL. The pane offers navigate() and loading, but no history steps or reload.

The root problem is that nothing separates what the pupil asked for from what the page's script did. A script that sets the location looks, at the page level, just like a click. So I need to know when the pupil last clicked or pressed a key, and when the program itself starts a step. I am moving page-level decisions into a PreviewPage subclass. It maps QWebEnginePage navigation types to a small kind enum and probably overrides acceptNavigationRequest. It accepts a link or form navigation only within a short window after pupil input, which is 1000 ms in previewpage.cpp. The rules themselves live in a separate browsingrules unit, so they can be tested without an engine.

Getting pupil input is the subtle part. Qt WebEngine delivers mouse and key events to an internal child widget, not to the view. An event filter on the view alone would miss them. So I install the filter on qApp and count MouseButtonPress, MouseButtonRelease and KeyPress only when the watched object is a widget that this pane isAncestorOf. The destructor must remove that filter before the page is deleted. Back, forward and reload are program steps, so goBack, goForward and refresh call expectProgramStep on the page first. goBack and goForward check canGoBack or canGoForward and return false with nothing changed, not even m_scrollRestorePending. That lets the browsing bar show its no-history message.

For files, the guard gets an allowed folder, set to the home folder at first and changeable through setLocalFolder. Paths are compared after canonicalFilePath, so symlinks resolve. A missing file gives an empty path and is refused, and so does an empty folder. The interceptor gathers the canonical path, initiator, first-party URL, element flag, main-frame flag and allowed folder. It hands these to localFileRequestAllowed instead of deciding inline. I also turn LocalContentCanAccessFileUrls off so each local page gets an origin of its own.

A new-window request becomes a navigation in this same pane, because there is only one pane. It goes ahead only when newWindowAllowed approves it. That check takes the target, the current URL, whether a preview is shown and whether the request was user-initiated. A local target must also pass allowsFile. showsPreview() now asks the page, since the page is what tracks preview state. The header needs the new members, the protected eventFilter override and forward declarations. The browsing bar calls these methods.

Tests should pin down the pure rules: pathInsideFolder with tricky prefixes and symlinked paths, localFileRequestAllowed for main-frame and element loads inside and outside the folder, and newWindowAllowed with and without user initiation. On the pane, goBack and goForward with empty history should return false and change nothing. A script navigation with no input should be refused, while one just after a click goes through. A window.open to a file outside the folder should leave the pane where it is.